Bank statement import can plan rows and flag duplicates, but nothing puts the chosen rows into the bank account. Users need the checked rows added to the open period's bank account, stopping at the register limit and reporting how many went in and how many did not fit. What was imported should be remembered only once the period is saved.

PlanImport already builds one ImportRow per statement row, with a checked flag, a status, the entry to add and a fingerprint. Nothing acts on that plan yet. I am adding ApplyImport alongside it. It walks the rows in statement order and skips any that are unchecked, pending or skipped. It appends each remaining entry to the bank account register. Once the register holds MaxEntries, it counts the rest as left out and does not fail. It returns both counts so the UI can tell the user.

I do not write to importedRows directly. I put each fingerprint in importedSinceSave, which the save writes to the .tfi file together with the period. That way an import whose changes are dropped with "Nie" is not remembered. I set db.modified only when at least one row went in. The test should check these cases: rows dropped by a close without saving leave no .tfi, rows that are saved show as imported after reopening, and a nearly full register takes one row and leaves one out.